The runtime block's five regions are addressed everywhere by bare numbers, 0 through 4. This holds in the partition code, the accessors, the growth logic and the tests. A reader has to remember that 1 is the store region holding the instance records and that 3 is the name table. Comments say things like "region 3" and "region 1", which tell nothing about what the region is. I want every reference to a region to name it by its role, in code and comments alike. Reordering or adding a region should then be a change at one place, and the tests should read as statements about the engine, store, code words, name table and variable store.

Today RuntimeRegion(block, region) walks regionSize from index 0 up to the requested index and sums the sizes to find the region's offset. Partition fills sizes[0] through sizes[4] with the creation shares: 3/8, 3/8, 1/32, 1/32, and the remainder. The accessors RuntimeEngine, RuntimeBlockStore, RuntimeCodeWords, RuntimeNameTable and RuntimeVariableStore each hard-code one of those indices. GrowingRegion also returns literal 0, 1, 2, 4 or -1. The tests copy regionSize into an int32_t before[5] and loop over {0, 2, 3, 4}. None of this is wrong, but the meaning lives only in people's heads, so a comment like "region 1" is opaque.

I give each index a named constant that matches its role: engine, store, code words, name table, variable store. I also add a count constant that replaces the literal 5 in array bounds. The values must stay 0 through 4 in this order. The offset computation in RuntimeRegion depends on index order, so the names only label the existing layout and do not change it. In the growth code, -1 means "all regions anew", which is not a region. I give it its own name local to that file instead of placing it among the region indices. That keeps "is this a real region" a plain comparison.

Beyond the accessors and Partition, the growth file's NewSizes and GrowingRegion need the names. The memory-growth tests need them too: the before arrays, the untouched-region loop, and the instance-record slice at the end of the store region. In this test file there are three places to change. One is the partition test's region-start checks, where the engine region begins right after the header and the last instance record ends where the code-words region starts. Another is the name-table-too-small test, which moves all but 200 bytes of the name-table region into the variable-store region. The last is the special-name count read from 4 bytes into the name-table region. The comments should name regions by role as well. Any other user of regionSize with a literal index still needs a look.

No behaviour should change, so the existing tests are the check. The expected values stay the same: the 46 special names, the 8290304 bound, the record placement and the growth gains. The tests should pass untouched in their numbers. They now assert the same layout in terms of named regions, which also catches any mistake in the constants' values.